The randomized editing-session test, which drives strokes, fills, selections, mix drags, undo and redo and checks snapshots at every step, still reaches into the editor state as one flat set of public fields and integer tool constants. The editor state is being regrouped into separate parts for the file, the picture, the tools, the selection and the zoom, with a proper tool-mode type. This test needs to keep exercising the same random sessions and the same undo/redo invariants against the regrouped state, so that the refactor stays covered by the broadest history test.

Today the session setup writes the file name and photo path directly into `CurrentFileName` and `PhotoFile`, sets `PhotoDamaged`, and pushes an Exif segment straight onto `CurrentMetadata.segments`. During the run the test reads `DragActive`, `WorkImage`, `SelectionActive`, `SelectionRect` and `FloatActive`, writes `PaintThickness` and `PaintDiameter`, calls the free function `InsideSelection`, and picks tools from `int32_t` constants like `kToolPen`. At the end it checks `st().Saved` after undoing everything. None of those fields survive the state split, so the test has to follow the new grouping or it stops compiling.

The mapping is mostly mechanical. File identity goes through `file`: I set the current file name, then set the photo file with the path and `true`, which I take to carry the damaged flag that `PhotoDamaged` used to hold. I should check that argument's meaning before relying on it. Rather than poking the metadata container, I use `edittest::AddMetadataSegment`, the same helper the new-image test uses, so the test does not depend on how `file` stores segments. The work image comes from `picture.Work()`, drag and float state from `tools.Dragging()` and `tools.Floating()`, and thickness and diameter go through the `tools` setters.

Tool choice moves to the `ToolMode` enum. The random pick table becomes `ToolMode::Pen`, `Line` and `Brush`, and the fill case passes `ToolMode::Fill`. This matches the new `ChoosePaintTool` signature and the `PaintTool` constructor that now takes a `ToolMode`. Selection drawing alternates `ToolMode::Rectangle` and `ToolMode::Ellipse`. I keep the same `Int` ranges everywhere so a given seed produces the same sequence of actions as before.

The selection checks need the most care. The old early return fired on `SelectionActive <= 0`, and I replace it with `!selection.Active()`. That is only equivalent if `Active()` is false exactly when the kind is none, which I still need to confirm. `InsideSelection(st, at)` becomes `selection.Contains(at)`, and that needs the same look: if `Contains` treats the mask or the edges differently, the grab loop would break out at different points. `const Rect& r = selection.Bounds()` is fine whether `Bounds()` returns a reference or a value, because a const reference extends the temporary's lifetime. The stroke that follows could in principle change the bounds under a live reference, but `r` is read before the stroke, so that does not matter here.

The final assertion moves from `st().Saved` to `editor.Saved()`. That suggests the saved status is now worked out by the editor, probably from the history position, rather than stored as a flag. The check still means the same thing: after undoing every step, the state is the photo as it came. The other test files are adjusted the same way, using `picture.Baseline()` in place of `MemoryImage` and `zoom.SetSlot()` in place of `ZoomIndex`. Any other callers of the removed fields will need the same treatment.

The test itself must keep pinning down the existing invariants. No drag is left open and no step is recording after each part of an action. A part that records no step changes nothing. Undoing everything returns the history to position 0 and leaves the editor saved. Redoing everything returns to the full count, with each intermediate snapshot matching. If those hold across seeds and policies, the regrouping has kept history behaviour intact.